Writing a spreadsheet report can fail with its own exception type, while every other report failure uses another. Callers that show report errors to the user have to catch both, and an unhandled spreadsheet error can slip past them. Spreadsheet write failures should be reported exactly like any other report failure, with the same user-facing message.

The spreadsheet stream code throws EXlsError in three places. One is when a libxlsxwriter call returns an error, with the file name and lxw_strerror text. One is when the sheet is used before it is started. One is when workbook_new cannot create the file. EXlsError is declared in the stream header as a std::runtime_error that carries a QString message for the user. EReportError, declared in the report engine header, has the same shape. Two identical classes mean every print path has to catch both. I am moving EReportError into its own header, ReportError.h, so the low-level stream code can use it without pulling in the report engine.

In this file only the thrown type changes. Each message text stays the same. The stream header drops EXlsError, includes the new header, and its comment on XlsEndStream now names EReportError. I still need to search for any remaining catch of EXlsError and remove it, since that code will no longer compile. A test should force a write failure, such as an unwritable path, and check that EReportError is raised with the file name in its message.